The 7-Zip binding sources are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes not, long signatures overflow the usual width, and initializer lists and wrapped calls follow no common style. This code should be brought in line with the project's formatting conventions so that later diffs stay readable and free of noise. Behaviour must not change.

In this file, toFileTime builds a FILETIME as FILETIME {...}, with a space before the brace but none inside it, and other code such as the GUID constants also has no spaces inside the braces. CInFileStream::GetProps is declared on one line that runs past the width the rest of the code respects. Its header declaration has the same problem. So do the interface structs such as IStreamGetProps and IInArchive, and the callback classes. None of this is a bug. It is drift, probably from hand edits made without a formatter pass. I will apply the same style everywhere rather than patch single lines. That means spaces inside braces, parameters moved to a continuation line indented one level, constructor initializers one per line with a leading comma, and "= 0" broken onto its own line when a pure virtual is too long.

The change is whitespace only, so the token streams must stay identical. GetProps keeps its exact parameter list and the override in the header keeps matching it. The FILETIME initializer keeps the low word first and the high word shifted by 32. The test is a clean build plus the existing archive round-trip tests passing unchanged. A formatter check that reports no remaining differences would guard against regression.